A virtual display specification can ask for any size: columns, rows, cell size, graphic size, custom-character count. A real controller library that reports such sizes is now refused. Virtual displays need the same limits, and should get a clear error naming the value and its maximum.

Today TVirtualDisplayGeometry::Parse reads each field of the specification, fails when a field is malformed, and otherwise copies the result into AGeometry. It never checks size. A virtual display can therefore claim far more text columns, rows, cell pixels, graphic pixels or custom characters than the rest of the program will accept from a real library. TOutputDevice now defines those ceilings: MaxTextColumns, MaxTextRows, MaxCellSize, MaxGraphicWidth, MaxGraphicHeight and MaxCustomCharCount. ReadProperties refuses a library that goes past them, so Parse should use the same constants and not carry its own numbers.

I will check each parsed value against its maximum with a small table of name, value and limit, and stop at the first one over. The error will give the specification, the value, the quantity and the limit. The check is strictly greater-than, so a value equal to the maximum passes. Cell width and height share MaxCellSize. Tests should cover one value over each limit, a value exactly at the limit, and the wording of the error.